There is no test for a delete that fails after the selected file has already been moved to its private hidden name, when the original name has since been taken by a newly saved file. The item must fail, the new file must keep the name, and the checked file must stay whole under its private name, with that path given in the reason, so no user data is lost or overwritten.

In TItemExecutor::Hide, the file is moved to its private name, "hidden" is logged, and then two checks run: hidden.HoldsVerified(file.St) and, if there is a kept copy, file.Kept->StillThere(). Each failure goes through FailHidden. The "hidden" pause point fires only after both checks have passed. So a test hook on that step can never change anything the checks would see, and the FailHidden paths cannot be driven from a test. I will move PausePoint("hidden") to just after the log and before the checks. That opens a window where a test can act between the hide and the checks, and it costs nothing in normal runs.

The new test in the CheckedFile suite sets up a delete item with NeedsKeptCopy and a kept copy holding the same bytes. On "hidden" it removes the kept copy and saves "NEW FILE" over the selected path. The hidden file still matches its stamp, so the first check passes and the kept-copy check fails with ErrNoUnchangedCopy. FailHidden probably tries to move the file back and finds its name taken. The test should pin down four things: the error is ErrNoUnchangedCopy, the reason contains the private path g/.kestrix-t-1.hide, the selected path reads "NEW FILE", and the hidden file still reads "same bytes".